The logbook's "recorded at" time comes from two different places: the GUI formats it through Qt, and the command-line tool has its own helper. The two could drift apart. Both should stamp recordings from one shared source in the core logbook, in the same local-time format.

Right now the monitor form's RecordReading and RecordSavedTrips, and the logbook form's import, build each Recording with ui::LogbookNow. That helper formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". The CLI's Download and ImportFiles use LocalTimeNow instead, and I still need to check that its format really matches. The `at` field belongs to the logbook, so the logbook core should own how it is produced. I'll declare a function next to Recording and build it from std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S". Moving the Qt version into core isn't an option, because the core and the CLI probably shouldn't depend on Qt.

Once every caller switches over, I can delete LogbookNow and drop the QDateTime include from logbook_texts. I'll check whether LocalTimeNow has other users before removing or keeping it. localtime_r is POSIX, so a Windows build would need localtime_s. The 32-byte buffer easily holds the 19-character result. A test should confirm the value has the shape YYYY-MM-DD HH:MM:SS in local time.